The command-line tool's demonstration mode falls short in two ways. Asking for a demonstration fault with --demo-fault does not make the simulated adapter fail during the next write. And the demonstration state file is saved only after a store has finished and been reported, so a write that breaks half-way can leave the file out of step with the simulated ESC, and the user may hear the outcome before the file is current. Also, an ESC whose own settings are missing or damaged cannot be repaired from the command line: write, restore and defaults refuse it. Each of these should work.

Today DeviceLink::open takes the request, a window, the string table, a pause function and a USB factory. In demo mode it creates the DemoDevice and its transport and never looks at request.demoFault, so the option has no effect here. The state file is written by deviceMayHaveChanged, which flushes the trace stream and calls saveState. storeChanges calls it only after storeBlock has returned, so the save happens after the write has fully ended and never during it.

I want the state file to follow each write to the ESC's settings page, including one that fails part-way, and to be saved before the user is told how the write ended. The one place that reliably knows a page write has just happened is the link code inside storeBlock, so I give LinkContext a callback (onEscWritten) and set it in open when a demo device exists. It flushes traceStream_, calls demo_->saveState(), and shows any error through the window as an error message. It captures the DeviceLink pointer, which outlives the context it owns, and a pointer to the window. I could keep deviceMayHaveChanged and also call it from the error paths in storeChanges, but that leaves the ordering wrong and needs every caller to remember. So I remove it, and storeChanges no longer reports a save error itself.

The parameter list is getting long. The backup folder and an injectable clock now have to reach ProgramState as well, so I put everything into a Surroundings struct. The clock only replaces state_.clock when one is given, which keeps the default otherwise. CommandRun::openLink builds the struct from console, strings, pause, makeUsb, backupFolder() and environment.now.

For the fault, I look up the name with sim::demoFaultNamed. An unknown name returns kExitUsage with a message; the CLI parser probably rejects such names already, but open should not rely on that. If the simulator cannot find the interface at devicePath, I skip arming rather than fail, since nothing could then be written anyway. Arming happens before any trace wrapper is layered on, which does not matter because it acts on the adapter, not the transport.

Damaged settings need a new ConnectionOutcome, SettingsMissing, mapped to kExitNoEsc in exitCodeFor. connectEsc gets a settingsMayBeMissing flag that turns this outcome into kExitDone. Write, restore (both paths) and defaults pass true. storeChanges then marks the block valid and clears settingsMissing once it has a whole target block. Read-only commands keep the stricter exit. The console also needs an askQuestion that shows the question and declines. Tests should pin down a few things: each fault kind leaves the state file matching the half-written device; the save happens before the outcome message; an unknown fault name gives the usage exit; and write or defaults against a settings-missing demo ESC succeed, while plain connect exits with kExitNoEsc.